After the agent saves their own details, the main window still shows the old values until something else refreshes it. The saved fields should appear at once, and before the "saved" message box pops up, so the user sees the update as soon as it is confirmed.

Today AgentDetailsSave::OnNetworkMessage handles a successful answer by writing the saved fields into the current agent record and the name table entry for the agent's own id. It then shows the information box and returns kSaved. The header comment leaves showing the new fields to the caller. Because the message box is modal, a caller that refreshes after the return does so only once the user dismisses the box, so the window lags behind. I'll let the owner register a callback on the saver. It runs right after the record and name table are updated and before ShowMessageBox.

A callback keeps the saver free of any window type. The settings window can wire it to MainWindowLink::RefreshAgentDetails. If no callback is set, nothing is called. A test should register one that reads CurrentAgentRecord while no box has been shown yet, and it should check that the saved sex is already there.